When a post is deleted on Blogger, or published there, the local store on this computer can fail to keep up. Today that failure goes unreported. After a delete succeeds on Blogger, a local copy that cannot be removed is ignored and the user is told the delete worked. After a publish, the reply is handed back as if it had been saved even when the write failed. The user should hear what actually happened in each case. For a publish, that means being told the post is on Blogger but not here, and that downloading the blog's posts will show it.

At present `removeLocalMirror` returns nothing. It opens a transaction, and if `getPost` reports a row that mirrors Blogger, it calls `deleteBlogPost`, ignoring the result. The delete success closure then always calls `onDeleteBlogPostSuccess`. `storePublishedPost` returns a plain `BloggerPost`, so its caller cannot distinguish a stored post from a failed write. The root cause is that `getPost` returning no row was read as "absent", never as "the read failed", and the transaction's result was discarded.

I plan to have `removeLocalMirror` return the transaction's bool. It counts as success when the read worked and either the row does not mirror Blogger (a row kept only on this computer is left alone, and that is not a failure) or the delete succeeded. The deleteBlogPost success closure will route a false result to the error closure with `localCopyKeptMessage`. `storePublishedPost` becomes `std::optional<BloggerPost>`, returning none when the transaction failed and nothing was written. The publish path then probably reports `publishedButNotStoredMessage` in that case. I am keeping these messages as static functions next to `nothingStoredMessage` so callers and tests share the exact wording. `storeDownloadedPosts` also needs the same distinction: a failed look-up now aborts the whole batch and is not treated as a missing row.

While here, `m_publishing` should become a `weak_ptr`. The web service's closures capture `me`, and holding the web service strongly would form a cycle. The pending request already keeps the web service alive, and cancellation must lock the pointer and handle its expiry. Tests should cover these cases: a failed local delete after a Blogger success reaches the error closure, not the success one; a local-only row stays and counts as success; a failed publish store yields no post and the published-but-not-stored message.